Two flow timings are off. First, when a hero's pending flow change replaces the running flow of a group, the new flow for that group should be able to start on the very next frame. It must not be held back as if the old flow still owned the group.

Second, the length of an animation, which flow building uses for timing, should count the frames before the first frame marked as switchable. It should not rely on a pattern end mark. If the first frame is already switchable, the length is zero. If no frame is marked, every frame counts.

I am working on the flow tests. Two behaviours need to be pinned down here. The first concerns flow changes queued on an item: a hero's m_Work.pendingFlowChanges entry of kind ICT_FLOW_CHANGE, with params that replace the flows of a group. When hero.RunFlows processes such a change, the old running flow of that group goes away. The group should be freed in that same driver run, so that on the following frame the replacement flow can start like any other. If the group's occupied state outlived its flow, the new flow would start a frame late or later still. That makes authored timings drift.

For the test I give the hero one FTK_ALWAYS flow in group 3 that traces 'O' and run a frame. I then queue a change replacing group 3 with a fresh flow that traces 'N'. I advance the frame counter, clear the frame marks and call RunFlows by hand, then assert that exactly one flow remains. After that I run a normal frame. The trace must read "1:O+|3:N+": the old flow starts on frame 1, nothing starts during the change run on frame 2, and the fresh flow starts on frame 3, the next frame. This shows that the group is free right away, and also that the replacement does not start inside the same run that installed it.

The second behaviour is AnimationLength. The existing BuildFlows test marks the end of the animation with a frame whose nPattern is -1. Probably the current length calculation stops at such a mark. What I want is a length built from the per-frame bInterruptible flag. It sums nTime over the frames before the first interruptible one, because from that frame on the animation may be switched away. The edge cases matter. If the first frame is interruptible, the length is 0. If no frame is interruptible, every frame's time counts, so frame times 1 and 7 give 8. For the existing animation, the times are 1, 1 and 50 with the third frame interruptible, so its length must be 2 and the 50 must not count.

I change the existing test fixture to mark its third frame interruptible instead of giving it pattern -1. That way the rest of that test, which times cues and placement from the built flows, still sees the same two-frame length it did before. Anything else that builds animations with the -1 end mark and expects a length from it will probably need a look as well. I grow g_Database.m_Animes to four entries so the two extra cases have their own slots.